The About dialog talks to the desktop directly. It opens web and mail links itself, starts the system-information program itself, and searches the PATH for hardinfo, kinfocenter or gnome-system-monitor by itself. The same desktop chores probably appear in other dialogs, each with its own copy of the details. That makes the behaviour inconsistent and hard to change or test in one place. The About dialog should use the project's shared desktop helper for all three jobs and keep its current user-visible behaviour.

Right now TfrmAbout handles the platform itself. The linkLabel lambda calls QDesktopServices::openUrl, and the button calls QProcess::startDetached with no arguments. systemInformationProgram loops over three names with QStandardPaths::findExecutable and returns the first path it finds, or an empty string. That empty result hides the button. None of this belongs to the dialog. It is desktop plumbing, and keeping it here means QDesktopServices, QProcess and QStandardPaths get included and reproduced wherever something similar is needed.

I'll send all three through the Shell helper: Shell::openUrl for links, Shell::startProgram for launching, and Shell::findProgram with the candidate list in the same order. After that the dialog includes Shell.h and drops the three Qt includes. QUrl stays, because the link is still wrapped in a QUrl. Shell needs to provide these three calls with matching semantics. That means openUrl fails silently, as the comment requires. startProgram runs detached with no arguments. findProgram returns the first match in list order, or an empty string so the button still hides. If the header doesn't yet expose these exactly this way, it has to be extended and checked.

There are two edge cases. First, no candidate is installed: findProgram must return an empty QString, not a partial path. Second, several are installed: hardinfo must still win over kinfocenter. A test should pin both down, ideally with a controlled PATH, and check that the visibility of the system-information button follows the result. Clicking a link with no handler should not raise an error.